When a document has a very long list, a find or a hit count searches the whole thing in one go. The window freezes until it finishes, and typing and painting stop. The search should run in the background, driven by the window's event loop, and show that it is still searching meanwhile.

Right now a find step or a count runs start to finish inside the call that triggers it. With hundreds of thousands of Items the UI thread is blocked for the whole run. The fix is to let the find work in slices. The host schedules each next slice through a new virtual, EditorHost::ScheduleFindSlice, which defaults to false so a host that doesn't drive slices still gets a search that finishes at once. The Qt host probably backs it with a single-shot timer wired to the Editor. I am not using a thread because the search reads the document and the selection, and those have to stay on the UI thread.

The Editor needs a findSlice entry point. It runs FindSlice inside act() so the command states are worked out afterwards. There is one edge case. If the timer fires while another action is running, such as a dialog inside a command, a hit found at that moment would move that action's selection. In that case findSlice reschedules itself after kFindSliceRetryMs (100 ms) and does nothing else. A test should cover:
- the counter shows "検索中…" while the search runs
- a newly typed text drops the old search
- an edit restarts the search from the user's current position
- a count over 300000 hits finishes through the slices.